Reading a small file through ReadWholeFile costs as much memory as reading the largest file allowed, because the read buffer is sized from the caller's limit and not from the file. Small files should use memory close to their own size. Files that grew since they were measured must still be caught against the limit.

ReadWholeFile opens the file and calls file.read(maxBytes + 1), reading one byte past the limit so that growth since the size was measured can be detected. QFile::read with a byte count probably reserves a buffer of that whole size before reading. So every call allocates for the largest permitted file, even when the file holds a few bytes. That is wasteful when many small files are read under a generous limit.

I will first read info.size() + 1 bytes, sized from the measurement already taken. If that yields more than info.size(), the file has grown. Only then, and only when no error occurred, I continue reading up to maxBytes + 1 - data.size() more bytes, so the total stays capped at one byte over the limit. The existing error check and whatever follows it should see data as before. This relies on info.size() being at most maxBytes by this point, so the subtraction does not go negative; I need to confirm the earlier check enforces that. Tests should cover a file that is unchanged, one that grows but stays within the limit, one that grows past maxBytes, and an empty file.